The stereo oversampler runs three separate passes over every block: it filters up, it shapes the oversampled frames, and then it filters back down. On each pass the allpass states are read from and written to heap vectors, and the whole oversampled buffer streams through memory. This is slow at high oversampling factors. I want a single-pass path that gives bit-identical output to the three-pass one, for every factor and with mono or stereo input.

Right now Stage::up and Stage::down iterate over std::vector coefficients and states whose sizes are only known at run time. The compiler therefore keeps the states in memory and loads and stores them for every frame. The down path also averages with downDelay using broadcast 0.5 and keeps the high halves. My plan is to take the allpass loop and the halving out into shared helpers, allpasses and halve, so that Stage and a new fixed-count Cascade run the same arithmetic and produce identical bits. Cascade copies the states into std::arrays, so they can stay in registers for the whole block.

The fixed counts (4/3, 3/2, 2/2, 2/2 by stage) are assumptions about JUCE's designs at our settings, not something the code guarantees. So the constructor checks each stage against Cascade::fits, records the result, and asserts on it. A release build falls back to up, shape and down if the counts ever differ. After the one pass the states still need snapToZero, the same as before. The test should run factors 2x to 16x with one and two channels, over block lengths including 0, 1 and lengths longer than the internal runs, and ASSERT_EQ every sample against the three-pass path.